The logger's documented behaviour is incomplete, and some behaviour needs firming up. A read-only disk log file cannot reliably be deleted. When deletion fails, the operator is not told why. The size caption shows the kilobyte count without the Italian thousands grouping ("1.234"), and it is unclear what it shows when no file exists. The exact text written for a disk-log line, especially the hex dump, cannot be checked on its own. The window-log entry format and cap are also undocumented. The log is what operators and the new error report rely on, so these need to be dependable and testable.

Today the header promises little. AddLog says only "hh:nn.ss - text" plus the copy to the disk log. Nothing records that each entry ends in CR LF CR LF, or that the oldest entry is dropped beyond kWindowLogCap. AddDiskLog does not say what happens while the disk log is off. RemoveDiskLog does not mention read-only files. The only failure hook, reportFileProblem, takes just a description of what went wrong, so a message cannot carry the underlying reason. The file name probably lives as a literal inside the implementation.

I want the file name to be a single class constant, so the path and the tests agree. The window-entry handling and the file opening should be factored into private helpers, since AddLog, SetDiskLog and RemoveDiskLog probably all need them. reportFileProblem should take a reason alongside the description, so a failed delete or open reaches the window log with its cause. The line formatting belongs in a free function rather than a private method. That lets it be tested without a clock or a folder: "(N bytes)" followed by " HH" per character for hex, with "?" standing for characters beyond Latin-1. The plain-text rule about code units with low byte 0x80 becoming 0x3F is what the function does, so I document it exactly. The error report only calls AddDiskLog and AddLog, and its closing lines vanish while the disk log is off. That makes the "dropped while off" rule worth stating.

The implementation has to clear the read-only attribute before deleting. It must keep logging to a fresh file when the log was on, and format the size with "." grouping, showing 0 when the file is missing.

Tests should pin down:
- the hex and plain output of diskLogLine, including a non-Latin-1 character;
- the entry suffix and the cap eviction;
- deleting a read-only file;
- a reported delete failure;
- SizeCaption both with no file and with a size above a thousand KB.